Some source files do not match the project's formatting conventions. Examples are a hand-wrapped if-with-initializer in the style-applying code, packed multi-line aggregate initializers in the control table, and a one-line function body. Reformat them to the standard style so that formatter checks pass and later diffs stay about substance. Behaviour must not change.

In ApplyStyle, the if statement with an initializer wraps its condition so that the ListView comparison hangs at a deep column under the TreeView comparison. The formatter wants a different layout. It puts the initializer on the first line and starts the whole condition, frame && (TreeView || ListView), on the continuation line. Elsewhere, ControlTemplate initializers are wrapped by hand with several arguments per line. The formatter wants either one argument per line or everything after a broken brace. MainWindowTemplate is also collapsed onto one line. I am only re-running the formatter's layout, not restructuring anything. Splitting the cast out of the if, for example, would change scoping for no reason.

Nothing semantic changes. The frame check, the kBorder test that leads to NoFrame, and every control's fields and style flags stay the same. A test doesn't really apply. The existing build plus a formatter check, and ideally identical object output, confirm the change is whitespace only. Other files probably need the same pass.